Deleting a record and sorting links are driven by bare letters today: `DeleteRecord` takes a `QChar` that must be 'P' or 'F', and tests write Links rows with string literals such as "P" and "F". A typo compiles fine and only fails at run time. Record kinds and link kinds should be typed values that the compiler checks, shared between the core code and its tests, while the stored letters stay the same.

Right now this header declares `LinkKind` (Children, Marriages) locally, and `DeleteRecord` takes a `QChar` kind. Its body compares that kind against u'P' and u'F', returns a WrongState error for any other value, and builds the RecType text with `QString(kind)`. `SortLinks` picks "F" or "P" by hand from a `children` flag. Tests call `link("P", ...)` with raw strings, so nothing stops a wrong letter. I want one shared header, core/RecordKind.h, that holds `LinkKind` together with a `RecordKind` enum and text helpers. Then the header, its implementation and the tests all turn an enum into the stored letter in a single place. I drop the local `LinkKind` here, keep the comment about what sorting means, and change `DeleteRecord` to take `RecordKind`.

The database still stores 'P' and 'F', so `linkKindText` and `recordKindText` must produce exactly the old letters. Children gives "F" and Marriages gives "P", which matches the old `SortLinks` ternary. `DeleteRecord` keeps its WrongState guard, because `RecordKind` probably has kinds other than Person and Family. Every caller that passes a `QChar` has to be converted. In the tests the link helpers switch to `LinkKind`, and one test should make sure that rows written through the helpers are still read back correctly by `SortLinks` and `DeleteRecord`.